Start-up can hang on a lost context. After reading the GL strings, the loader clears pending errors in an unbounded loop. A driver that reports context lost on every read keeps that loop spinning forever. Clearing errors at start-up should always give up after a bounded number of reads.

In ztgl_load_entry_points, after reading GL_EXTENSIONS, the code loops on ztgl_fn.GetError() until it returns GL_NO_ERROR. A lost context, or a driver with no current context, returns an error (0x0507, context lost) on every call, so that loop never ends. The texture code already has a bounded drain_errors, capped at 32 reads, for the same reason. It is a file-local helper, though, and it goes through ztglGetError, which also calls ztgl_flush. I am moving it into the GL layer as ztgl_drain_errors, declared in the header with a comment on why it is bounded. It calls ztgl_fn.GetError directly. The loader and set_wrap then share one bounded clear instead of repeating the loop.

The texture test file gets a test that installs a fake GetError. It returns 0x0507 for its first stuck_errors reads and GL_NO_ERROR after that. The test calls ztgl_drain_errors and checks that error_reads ends between 1 and 64. That pins down two things: the clear gives up rather than spinning, and it does read the error at least once.